The frame's area header still defines the model area: the loaded model store, LP solve state and presolve stack. So the generic frame layer depends on model and solver pieces it should not know about. The frame should keep only its own area, with the model-specific area living in the model layer. The test for areas and its lookups must keep working against the model area after the split.

Right now the area tests include "frame/area.h" and reach the model area through kz::lookupArea, treating the result as a ModelArea. Once ModelArea moves to model/area.h, I expect lookupArea in the frame to hand back a plain frame Area. That means every caller that wants store, lp or presolve needs a lookup that returns the derived type. In model/area.h I add lookupModelArea, which calls lookupArea and static_casts the result to ModelArea. The cast only works because every area the library opens is a ModelArea, so that has to hold wherever areas are created, probably in KZINIT. A closed or unknown handle still gives null, because lookupModelArea passes null through.

In this test file I switch the include to model/area.h and replace each lookupArea call with lookupModelArea. That covers the fixture's area() accessor, the per-namestyle block in IndexBaseFromNameStyle, and the null check after KZDONE. The same swap is needed in the other tests, the fuzzers, the bench helper and the entry code. The tests should pin down that KZDONE leaves the handle unresolvable, so lookupModelArea returns nullptr. They should also check that index bases and fixed names still come out right per name style.